The vector kernel's integer reading and its decimal digit conversion use target-specific vector steps: a widening load of token starts and ends, the combining of digit bytes into values, and the gathering of just-stored values into a register. Only the path the target picks is ever tested, so the portable forms these steps stand in for go unchecked on most machines. I want both forms tested against the same expectations on the same target, kept in one shared place. The per-pair split in decimal_digits should also cost fewer multiplies and stay exact for every value.

Today `vector_kernel` carries its own helpers. `lanes_of` builds a vector from an array one lane at a time with `IfThenElse`, filling zeros past the array's end, because a vector load of values just stored one by one stalls until the stores finish. `eight_digit_values` folds the digit bytes of each 64-bit lane into a number with 16-, 32- and 64-bit multiplies. The integer reader widens token starts and ends with `PromoteTo` over a `LoadU` of 32-bit lanes. Each of these is one fixed choice, and the kernel test only runs `vector_kernel`, so any other form of the same step is never exercised.

I plan to move these steps into shared inline headers, a digits one and a lanes one, and give each a compile-time switch between the target's own block form and a portable form that gives the same lanes. The struct becomes a template over that switch. `vector_kernel` stays as the name for the block form, so callers don't change. `name()` returns the target name for the block form and a plain "portable forms" label for the other, so a failure report says which one broke. The kernel test then runs `expect_level_matches` on both forms. Putting the switch on the struct, and not in a runtime flag or in separate kernel structs, keeps one body of code, so the two can only differ in those helpers. Since `eight_digit_values` currently builds its tags from `wide_tag` in this file, I still need to check how the shared header gets its tag, probably from the argument's type. `in_range`, `token_digits` and `all_below` stay here.

While I'm in `decimal_digits`, the split of each four-digit group can be cheaper. Today it computes `hundreds` by the multiply by 5243 and shift by 19, then a second multiply by 100, a subtract, a shift and an or to place the remainder above the quotient. One multiply-add does both: adding hundreds times (1 − 100·2^16) to fours shifted left by 16 gives hundreds plus (fours − 100·hundreds) shifted left by 16, modulo 2^32. That puts the quotient in the lower 16-bit half and the remainder in the upper half, as before. The pairs now go to tens and ones by fixed point. twos · 6554 is tens · 2^16 plus ones · 6553.6 plus twos · 0.4. So `MulHigh(twos, 6554)` is the tens, and `MulHigh` of the low product by 10 is the ones, as long as the twos · 0.4 error doesn't carry. That replaces the multiply by 103, the shift, and the multiply-and-subtract by 10.

The bounds matter here. `fours` holds values up to 9999, where the shift by 19 after the multiply by 5243 is the exact quotient. Each pair is at most 99, so twos · 4 stays far below 2^16. The byte layout has to stay tens in the low byte and ones shifted left by 8, the same as the old `Or`, because the scalar loop after the store reads those words as they were.

The portable lane forms need the same edge behaviour as the block forms. For `lanes_of` that means zeros past the array's end, which the last step of the loop can reach when `digit_batch` isn't a multiple of the lane count. The widened loads of starts and ends must give the same 64-bit values as `PromoteTo`.

The test should pin down that both forms match the scalar definitions. For digits, that means every pair from 0 to 99 and four-digit groups at 0, 9999 and values near the multiples of 100. For integers, it means tokens of one, eight, nine and sixteen digits, negative signs in both sign words, and the saturation at 2^31 − 1 and 2^31.